The compressor's 4x-oversampled inner loop costs too much CPU. Every sample, on every channel, goes through the full chain with virtual calls into the gain element. None of the stateless maths can use the processor's vector units. For the usual feed-forward detection, the engine should run noticeably faster and give the same per-sample results as today, with control-rate updates landing between the same samples. Feedback detection can stay as it is. Tests also need a way to force the baseline instruction set and to read the chain's double-precision output, so different computation paths can be compared below float rounding.

Today `runPerSampleStages` picks `runPerSampleStagesFor<numCh>`, and that function walks the block one 4x sample at a time. For each channel it reaches the element through the `activeA`/`activeB` interface pointers, in `setBiasModulation`, inside `computeChannelGain`, and in `colorSample`. Those are virtual calls per sample per channel at four times the host rate. Because each sample finishes every stage before the next sample starts, transformer, static-curve and gain-lookup work can never be batched across samples. Helpers such as `reductionDbToGain`, `pushPullCombine` and `GrSlewLimiter::process` are also out of line, which adds more calls per sample.

The fix has two parts. First, the active model is fixed for a whole chunk. So I switch once on `lastMode` and instantiate the loop per concrete final element class. `vcaGlue` and `vcaPunch` share `VCAGainElement`, and diode is the default. The element calls then become direct. Second, feedback detection reads the previous output sample, so every stage depends on the last one; that path stays per-sample. Feed-forward can run in passes. The template therefore takes the element type, and `runPerSampleStagesForChannels` picks per-sample or block processing from `settings.feedback`.

Devirtualising alone would still leave no room for vector kernels. Passes over the whole host block would break timing: the 32-sample control tick retunes the input colour and the output transformer, updates the analogue modulation, and ends the mode glide. So the block path works in sub-blocks that end on the tick, using `sampleCounter & 31`. Inside a sub-block, the recurrences (shapers, filters, followers, slew) stay as sample loops. The stateless maths goes through a kernel table chosen in `prepare()` from a settable limit. One coupling remains: the automatic release hands new release targets to the detector envelopes. I split detection and gain into segments that end one sample after `samplesToNextUpdate()`.

The edge cases all come from reproducing per-sample ordering. The tick sample's noise and ripple must be drawn before `updateAnalogModulation`, and the rest after it. The band balance and `grHistory.h9` used at the tick must be the values right after sample 0; the later passes have already moved them on, so I save `lowShareFirst` and `h9First`. A smoother at rest must not be stepped, so I fill it with its target value instead. When detection is symmetric and the offset is zero, path B reuses A's reduction rather than running its own. The colour stage is skipped entirely when nothing is or will be active. `feedbackSample` takes the sub-block's last output. Partial sub-blocks at the block edges must also work.

Alongside this, the header needs the new templates, a scratch area sized `kVectorBlock + kVectorPadding` for whole-vector tails, the kernel pointer, and the capture API. The small helpers move inline into their header. The gain table is built when the library loads, so lookups avoid a static guard. To compare paths, both loops record the double output after the output shaper. The per-sample loop now stores the shaped value back into `y` for that purpose.

A test should render each mode, in mono and stereo, with fixed analogue seeds. It should use block lengths that are not multiples of 32, include automatic release and parameter changes mid-block, and cover a mode change during its glide. It should then compare the captured double output of the baseline path against the widest path. How tight the tolerance can be depends on the kernels' rounding; I still need to check that. It should also confirm that the feedback mode still takes the per-sample route and that capture stops at its capacity.